The dense-grid neighbour test repeats the same block twice, once for each regular-grid spacing and once for the random cloud. The block computes the literal-walk lists, then for each vector level (scalar, AVX2, AVX-512) sets the cap, rebuilds and compares every particle's list. The two copies are already drifting: the grid copy hardcodes 1000 particles and labels its trace by spacing, while the cloud copy hardcodes 5000 and traces only the level number. I want one shared way to run this comparison, with consistent trace labels, so the cases cannot diverge and new cases are easy to add.

Today the DenseGridsPruneNoNeighbourWithEveryVectorLevel test calls literal_lists() after each make_model and stores the result. It then loops over SphSimd::scalar, avx2 and avx512. For each level it calls sph_simd_set_cap, asserts sph_neighbor_rebuild() returns 0, and checks list_of(i) against the literal list. Inside that loop, the grid variant also checks neighbour counts when spacing is 0.125: 32 for interior points whose coordinates fall between 2 and 7, and 10 for particle 0. The cloud variant runs the same loop without extra checks, but its SCOPED_TRACE shows only the bare level integer. Each copy also hardcodes its own particle count.

I'll pull the shared part into a helper in the anonymous namespace. It takes a trace prefix and a callable that runs after every rebuild, so the spacing-specific count checks still run once per level. A callable fits better than returning data or passing flags. The extra checks read sph_database.neighbor_count, which holds the state left by the current level's rebuild, so they must run inside the level loop. Looping over particles up to sph_database.npart, instead of a literal 1000 or 5000, removes the hardcoded counts and follows whatever model was just built. This needs <string> for std::string and std::to_string, which the traces already use.

A few details need care. ASSERT_EQ inside a void function template only returns from the helper, not from the test body. So if a rebuild fails, the other grid spacings and the cloud case still run. In the old inline loop that failure ended the whole test. I'm fine with that, since each case is independent and the failure is still reported.

In the callback I turn the spacing condition into an early return when spacing != 0.125. That keeps the neighbor_count[0] == 10 check under the same condition as before. The callback captures spacing by reference, and that is fine because it runs synchronously inside the loop body. For the cloud I pass a no-op lambda and use "cloud" as the trace prefix, so its messages now name the case instead of only printing a level number.

The test's coverage should stay as it is. Every level's lists must still match the literal walk for both grid spacings and the 5000-point cloud, and the interior count of 32 and corner count of 10 must still hold at spacing 0.125 at every level. The helper captures the literal lists once, before any level is set, as the old code did. Running this test at each available level is the check that the refactor kept its behaviour. The helper is also a natural fit for PairsJustInsideAndOutsideTheSupportWithEveryVectorLevel, which probably repeats the same loop and still needs a look.